The security page's alarm load and save no longer fit the device workers, which are now made with only a parent. Their handle and channel are set afterwards, and they report their code in a renamed field. The page should read and send the alarm settings as before. If the dialog closes during a save, the still-running send must have valid alarm values to use until it finishes.

Today loadData builds COrvaGetAlarm_Multi_Thread with handle, channel 0 and the page, and reads t->m_result. on_pushButton_clicked builds COrvaSetAlarm_Multi_Thread the same way and passes *m_alarm, which the worker copied by value. The workers now inherit the base deviceCallThread constructor and use `result`. So here I create each worker with only `this` and then set m_handle and m_channel = 0. The get path otherwise stays as it is.

The set worker now holds a pointer to a record rather than its own copy. When runSettingsCall returns false, the worker is let go and keeps running, so whatever it points to has to outlive the page. I won't point it at m_alarm, because that is the page's record and may go away with the page. Instead I make a heap copy with make_unique and give the worker sent.get(). I then wait with runRecordCall: on success it leaves the copy with me, and unique_ptr frees it at the end of the block after I delete t. On an early end it releases the copy and deletes it when the worker is destroyed. call() copies the record before sending and returns -1 on a null pointer. A test should cover two cases. A normal save should return the device's code. Closing the dialog mid-save should free the copy only after the worker is gone.